When a language gives an operation a long name, the operation's radio button text runs past the window's right edge and is cut off. Our layout test does not notice this: it only checks a text against its own box, and the designed boxes for the operation options already extend beyond the window. The test should also count a text as cut when the window's edge clips it. It should exercise an operation name as long as a real language might use, like the Dutch "Vermenigvuldigen", so the window can be made to fit such names.

Today cutTexts compares each text's needed size with the room its widget offers. For a label that room is the contents rect's size. For a button it is the button's own size, and the text only has to fit that. For a menu-bar title it is the action's geometry, or nothing if the bar doesn't contain it. All of these are sizes measured in the widget's own frame. The window never comes into it, so a radio button whose box extends beyond the client area counts as fitting even though part of its text is invisible. The design does place the options' boxes past the window's edge, so this blind spot is real, not hypothetical.

I'll switch the room from a QSize to a QRect in the widget's coordinates. Inside check I'll intersect it with the window's rectangle, mapped into the same coordinates through mapFrom(window(), QPoint()) and sized to window()->size(). Clipping by an ancestor other than the window could also hide text. Still, the complaint is about the window's edge, and intersecting with the window stays cheap and predictable, so I'll limit it to that. The callers now pass contentsRect(), rect() and the action geometry as rectangles. An empty QRect still means there is no room for a menu title that falls outside the bar. Intersecting that null rect keeps it empty, so its behaviour doesn't change.

No catalogue currently ships a name long enough to trip this, so the data needs a row that forces one. I'll add a "long option" pseudo-language to the list. In that row the test installs a tiny QTranslator that answers "multiplication" with "Vermenigvuldigen" and returns an empty string for everything else, so all other text falls back. It has to report isEmpty() as false, or Qt may skip it. It lives on the stack for the test function, so it is uninstalled when destroyed. QLocale("long option") probably resolves to the C locale, which is fine here. This row runs against every font configuration in the existing data.

The layout side has to change with the test, or the new row simply fails. In frmMain::fittingLayout, the needs for the option buttons and the measured controls should use the width actually shown: the designed width, capped at the client width minus the box's left. The scaling then grows the window until a long option fits inside it. That still needs checking against the placement table.

The test should then pin down three things. With the long name, no option text is clipped by the window edge at any font size. The existing languages still report nothing cut. A text that fits its box but crosses the window edge now counts as cut.